Deleting a grid from another thread after its window is gone decides whether to wait by asking whether any thread at all runs a shared step. So a deletion waits on unrelated threads and can deadlock when the grid's thread waits for a lock the deleting thread holds. It also misses the cases that matter: a shared step still running in the grid's code after a handler destroyed the window, and rows added after the window went. The deletion should wait exactly while the grid's own thread can still reach the grid, and never otherwise.

Today DestroyFromAnotherThread first asks the grid's thread to mark the destruction through the window. If that fails because the window is gone, it waits only when `m_life.steps` is above zero or `CSharedGridStep::IsRunningAnywhere()` is true. The second test reads a process-wide counter, `g_sharedGridSteps`. That is too broad, because a shared step on any thread makes us wait. It is also too narrow, because the count says nothing about whether that step has this grid in its hands. The header's own warning applies: the grid's thread may be waiting for us, for example on a lock that a filter of another grid takes. Then a wait caused by some unrelated thread's step can hang both threads.

What we really need to know is whether the grid's thread can still touch the grid. Once the window is gone there are two ways. The first is a shared step that was under way when a handler destroyed the window (with its parent, say) and that may still be in the grid's code. The second is rows that entered the grid afterwards, since the registry reaches those. For the first, OnDestroy checks `CSharedGridStep::IsRunning()` and, if it is true, holds one extra step in `m_life.steps`. It keeps that grid on a thread-local list, and the outermost shared step's end (OnSharedStepsEnded) releases the held step before running FinishPendingDestructions. The deleting thread already reads `steps`, so nothing new has to cross threads for this. For the second, the row host calls OnRowEntered on add and attach. If the grid has no window, but `guiThreadBlock` is set (the name is unclear, but here it means the grid did have a window), it sets an atomic `rowsAfterWindow`. The deletion then waits if either condition holds. The global counter and IsRunningAnywhere go away, and the header comment has to say the new rule.

If the grid is deleted on its own thread while it is held, the destructor must let the held step go and unlink itself from the thread list first, or the list would point at freed memory. I will share one unlink helper between the pending list and the held list. Once a held grid's count drops to zero, a deleting thread may free it at once. So OnSharedStepsEnded must read `nextHeld` before the decrement and touch nothing of that grid afterwards.

Leaving the live grids also moves. At present the deleting thread calls LeaveLiveGrid after the wait. Between the event being set and that call, the grid's thread could still find the grid through the registry. FinishDestructionWhenFree will leave the live grids on the grid's thread before it sets the event. The destructor calls the same once-only method, so the case where the thread took the grid out first is covered.

FinishDestructionAfterStep has a flaw as well. For an entry point it posts WM_NULL, and if the post fails it finishes at once, while the entry point's caller is still running. It also posts again on every entry point's end. The new version finishes at once only when it is not called for an entry point. Inside a shared step it returns and leaves the work to the step's end. With a window it posts once, guarded by `destroyPosted`, which WindowProc clears through the new NullMessage route. Without a window, or when the post fails, it sets a thread timer whose callback runs FinishPendingDestructions. Neither path posts again.

Tests should cover the following. A windowless grid deleted from another thread while an unrelated thread sits in a shared step returns without waiting. A shared-step handler that destroys the window, followed by deletion from another thread, waits until that step ends. A row added after the window went makes the deletion wait. Deleting a held grid on its own thread leaves the held list intact. A failed post never carries a destruction out inside the entry point's caller. Only one WM_NULL is outstanding at a time.